When the image encoder picks the "Up" filter for a row, it copies the whole scratch buffer into the output row rather than just that row's bytes. If the buffer's size differs from the row length, output is corrupted or written past the row. Only the row's bytes should be copied.

For each row, the code builds the Sub-filtered bytes directly in `sub`, builds the Up-filtered bytes (`now[i] - before[i]`) in the scratch container `up`, and marks the row with filter type 1. When Sub's cost is nonzero and Up's `filterCost` over `rowBytes` is lower, it sets the filter byte to 2 and copies `up.begin()` to `up.end()` into `sub`. The cost and the filling loop both work on exactly `rowBytes`, but the copy uses the container's own size. If `up` is larger than the row (probably it is allocated once and reused, or sized for a wider case), the copy runs past the end of the row in `sub`. If it is smaller, the copy leaves stale Sub bytes behind. How `up` is sized still needs a look.

I'll take a raw pointer `vertical` to `up.data()` and use it for the fill, the cost check and the copy, bounded by `rowBytes`. Then all three agree on one span. Resizing `up` to match each row would also work, but it adds reallocation and still leaves two sources of truth. A test should encode images where the Up filter wins, including rows narrower than the scratch buffer. It should check that they decode exactly and that following rows and the filter bytes stay intact.